Choosing between the note sheet and the coin sheet and then painting it is copied into several frmEuro handlers: the index click, positioning, print, and printer setup. Every copy carries its own trap line numbers. This should live in one place so that the copies cannot drift apart. The line numbers that error reports show must stay the same.

Today optIndex_Click sets page.SelIndex and calls ScaleFactor. It then declares a local notes flag and asks money::Selection(page.SelIndex).isNote() under trap line 50040. Depending on the answer, it calls PaintNotes under 50050 or PaintCoins under 50070 on *Bild with page.PreviewScale. The same three-step block sits in positionieren and in both PicBut_click cases. Only the surface, the scale and the line numbers differ. That duplication is the only reason these files include money/Selection.h.

I'm moving the block into the drawing module as one helper. It takes the caller's rt::Trap, the three line numbers, the surface, the state, the index and the scale. Each caller keeps its own numbers, here 50040, 50050 and 50070, so error reports still point at the same statements. Whichever paint step is skipped keeps its line unused, as it is now. After that the Selection include can go from this file. A test should confirm that a note index and a coin index each paint the correct sheet in the preview box.